When a form is shown, its window appears on screen at once, before its activation code has run. A form that centres or moves itself on activation is first seen in its old place and then jumps. Shown forms and message boxes are also not tied to the window they open over, so they can fall behind it. During a timed pause nothing is repainted, so whatever a closed box uncovered stays blank. And the window system's close command unloads a form even when that form has no close box. Each window should appear already placed and stay above its owner, pauses should keep the screen painted, and only forms with a close box should close from it.

Right now `Runtime::Shown` sets the visible flag, presents the form and its controls, and then calls `backend_->ShowWindow(form, modal)` straight away. Only after that does it set `pendingActivate_`. The activation itself is served later, in `Iterate` through `ServeActivation`. Anything the activation does to position or size, such as `CentreFeuille`, therefore reaches a window the user can already see, and it jumps. `ShowWindow` has no idea what the window is shown over, so neither the headless nor the Qt backend can keep a dialog above the form that opened it. `MsgBox` has the same gap.

Calling the activation synchronously inside `Shown` would change when user code runs, so I won't do that. Moving the window after it appears is exactly the flicker I'm trying to remove. Instead I'll defer mapping. `Shown` records the form id, the modal flag and the owner in a pending list. The owner is whatever is on top of `zorder_` just before this form is pushed. I store ids, not pointers, because the owner may be unloaded before the mapping happens. A new `MapShown` drains that list. For each entry it skips forms that are gone, hidden again or unloaded, presents the form once more so its latest properties go out, and then calls `ShowWindow` with the owner looked up through `FindForm`. That lookup may come back null, which simply means no owner.

Several places have to call `MapShown`, or a window could stay unmapped forever. In `Iterate` it runs after `ServeActivation`, with a `PresentDirty` before it so the activation's changes are already presented. It also runs in `WaitForWork`, in both `Refresh` overloads, and in `MsgBox` before the box opens. `MsgBox` also passes the top shown form as the box's owner. Timed pauses need the same treatment. `Attente` currently calls the backend's `SleepUntil` directly, which in Qt is a thread sleep that answers no repaint requests. I'll add `Runtime::SleepUntil`, which maps pending windows before delegating. In Qt, the sleep becomes a timer-bounded `processEvents` that excludes user input. The game's input stays queued, but exposed areas still get repainted.

While I'm in `Dispatch`, I'll only let a `Close` event unload a form when `HasCloseBox(f->Model())` holds. A form without a close box shouldn't disappear because the window manager asked it to.

The backends need the new `ShowWindow` signature and an owner field in `MessageBoxRequest`. The headless log should record the position at the moment of mapping and the owner's name. Since `BoxShown` outlives the windows, it keeps the owner's name and drops the pointer. Tests should pin down several things. A form that moves itself in `Form_Activate` is logged as shown at the moved coordinates, over the form below it. A form hidden or unloaded before the next yield is never logged as shown. A message box records its owner. A `Close` event on a form without a close box leaves it loaded.